The test sources for the simulated XK40 reader, and their neighbours, do not match the project's formatting style. Braced initialisers have a space before the brace. Adjacent string literals sit together on one line. Long test-instantiation calls are wrapped by hand. Includes are in plain alphabetical order instead of putting the header under test first. As a result, running the formatter produces noise in unrelated work and hides real edits. I want these files brought in line with the formatter's output, with no change to what any test sends, expects or checks.

The test that drives the simulated reader through the serial port is written in a hand-tuned style. The includes run alphabetically, so `sim/SimulatedReader.h` comes after the two `link/` headers. Aggregates are written `AnswerCase {…}` and `std::vector<std::string> {…}`. The `INSTANTIATE_TEST_SUITE_P` for `SimulatedAnswers` is broken by hand, with its name lambda on one long line. Several expected byte strings are built from adjacent literals on a single line, such as `"\x02" "CT\x03"` and `"W\x05" "F0815F"`. None of that is wrong for the compiler, but it is not what the formatter emits. The related files have the same habits: the session test, the port test and the simulator source.

The fix is to take the formatter's output as it comes rather than restyle by hand. The formatter is probably configured to treat the file's own header as the main include and place it first. So `sim/SimulatedReader.h` moves to the top here, `link/ReaderSession.h` leads the session test, and `link/ComPort.h` leads the port test. This is also a cheap check that each of those headers compiles on its own. I still need to confirm `SimulatedReader.h` pulls in everything it uses, since it now comes before `link/ComPort.h`.

The adjacent-literal splits matter most and must not be "tidied" into one literal. A hex escape takes every hex digit that follows it. `"\x02" "CT"` is split so that `C` is not read as part of `\x02C`, and `"W\x05" "F0815F"` is split so that `F` does not join `\x05F`. The formatter keeps the pieces separate and only puts each on its own line, which is fine because concatenation gives the same bytes. `"F2359311200420001" "23F\x03"` needs no split for escapes, but I keep it as the formatter leaves it rather than merge it. The expected dump stays `W\x05`, both F-records, then `\x03`.

The rest is mechanical. The space before braced initialisers goes everywhere: `AnswerCase{…}`, `std::vector<std::string>{…}`, `std::string{kAck, 'Y'}`, `std::pair{…}`, `termios raw{}`, `pollfd p{…}`, `TReaderSession session{port}`. Long expressions, like the `pollfd fds[2]` initialiser in `Serve` and the `sent` string in the frame-recording test, are wrapped where the formatter breaks them. The answer table keeps its eight cases in the same order, with the same names, frames and replies. The test names generated by the lambda do not change either.

Other people's machines may run a different formatter version. So I apply the formatter across the whole set of affected files at once, instead of fixing only this file and leaving the session, port and simulator sources inconsistent. I make no hand edits beyond what it produces, so re-running it is a no-op.

For verification, no new test is needed. The existing suite is the check: `SimulatedAnswers`, the dump-and-clear test, the frame-recording test and the reply-replacement test must all pass unchanged. That proves the rewrapped literals still form identical byte strings. A second formatter pass that leaves the files untouched pins down that the style is now stable.